The test sources put the opening brace of every function definition at the end of the signature line. That includes free helpers, fixture overrides such as SetUp, and the TEST and TEST_F bodies. The rest of the project is meant to follow one brace style, with the opening brace of a function body on a line of its own. These tests stand out and make reviews noisier. Bring the hosting tests in this file, and the other test files, into that style. Behaviour, names, comments and test coverage must stay exactly as they are.

At present every function definition in this test file opens its body on the signature line. That covers the Host fixture's SetUp override, the helpers At, MainWindowBar, PlaceMainWindowBar and SheetBars, and each TEST_F and TEST body, such as PlacesBarsFromAStoredLayoutAndDrivesThemByDispatchIdentifier and RegistersTheLibraryForCreationByNameAndRemovesIt. The other test files I am touching in the same pass show the same pattern: the Frame fixture, the artwork tests and the scan-line tests. The wanted style puts the brace of a function body on its own line. So this is a formatting change only.

I move just the opening brace of function definitions to the next line and leave everything else alone. Struct definitions such as Case inside RunsAfterAChangeShowWhatAFreshBarDraws, and the SheetBar struct, keep their brace on the same line. So do class definitions like Host and Frame, namespaces, lambdas, and control-flow blocks such as for and if. The rule is about function bodies, not every brace. A blanket "every brace on its own line" setting would churn far more lines than the goal needs, so I don't apply one.

Running a formatter over the whole tree with a changed brace rule is the obvious alternative. The risk is that it also rewraps long argument lists, reflows comments, or reorders includes. That would bury the one intended change in noise. I keep the edit to brace placement. I will check the hunks to confirm nothing else moved: the comments above each test, the constexpr DispId lines, and the multi-line initialiser in the stored-layout test should all stay byte-identical apart from the brace. If the project has a formatter configuration, it probably needs the matching "brace after function" setting so the style sticks. I still need to look at whether one exists and what it says today.

The awkward cases are definitions whose signature already spans several lines. DrawCaption in the artwork tests has its parameter list wrapped, and the brace goes on a line of its own after the closing parenthesis. For function templates like PaintByRule, the template header stays where it is and only the body brace moves. TEST and TEST_F are macros, but they expand to function definitions and read as such, so they follow the same rule. The SetUp override inside a class body also counts as a function definition even though the enclosing class brace stays put.

Nothing outside formatting has to change. No identifiers, no includes and no test registration are affected, and gtest discovers the same tests under the same names. Line numbers shift by one per definition. That only matters for anything referring to test sources by line, which there probably is none of, but I will glance at any suppression or baseline files.

As for tests, there is no behaviour to pin down. The check is that the suite builds and the same set of tests passes, with the same names and counts as before. A style check in continuous integration, if the project has one, would be the place to keep this from drifting back. Adding that is a separate decision from this cleanup.